The struct that the alignment code uses for a pair of record positions is called Match, and the name misleads. An alignment holds more than equal records: between equal ones it also pairs changed records that are only similar, and the key and branch comparisons use it to ask which record of one sequence is which record of another. Anyone reading AlignRecords, PartnersOfA or the comparison code reasonably assumes every entry is an identical pair. The type should carry a neutral name that says what it is, with no change in behaviour anywhere.

Today the header declares a struct Match with two ints, a and b, and a defaulted equality operator, and Alignment is a vector of Match. Its comment already describes it neutrally, as pairs of positions increasing in both sequences that the comparing and merging code share. In this file, LongestIncreasingRun, AppendUniqueMatches, AlignRecords, AlignKeys, PartnersOfA and PartnersOfB all build or read these pairs. The trouble is AlignRecords: after taking the exact pairs, it fills each gap through AppendSimilarPairs and pushes those pairs into the same result. So an Alignment mixes equal records with changed-but-similar ones, and a type named Match suggests otherwise to anyone reading the call sites or the partner arrays built from them.

I want to rename the type to RecordPair. It says exactly what the value is, a record of one side paired with a record of the other, and makes no claim about whether they are equal. I considered adding a using-alias so that Match keeps compiling alongside the new name. I am not doing that, because two names for one type would keep the misleading one in circulation, and every user is inside this project, so updating them all at once costs little. I am also leaving the local variables and helpers named match, such as the loop variables and AppendUniqueMatches, although the loop variables in PartnersOfA and PartnersOfB read every pair of an alignment, similar ones included. Those names are accurate where they deal with the unique or exact pairs.

The rename is purely mechanical. The fields a and b stay as they are, the defaulted operator== now takes RecordPair, and Alignment stays the name of the vector type, so code that spells Alignment needs no edit. Brace initialisation such as previous{-1, -1}, and push_back({positionA[b[j]], j}), keep working because the aggregate layout does not change. The sort lambdas in AppendUniqueMatches and AlignKeys only change their parameter type and still order by a. In the comparison code, CompareSequences appends a sentinel {n, m} to close the last gap and iterates with a RecordPair. ProjectComparison walks AlignKeys results the same way for keys and for branch order.

Beyond this file, the header and the comparison source need the same edit. Anything else that names Match still needs a look, probably the merge code around ThreeWayChunks and any tests that compare an Alignment against literal pairs. A missed spot fails to compile, so the build itself will find them. I should also check that no other type or function in the tellwright namespace is already called RecordPair, and that nothing outside the project relies on the old name.

As for tests, behaviour should not move at all. The existing tests for AlignRecords, AlignKeys, PartnersOfA/PartnersOfB and CompareSequences should pass unchanged, apart from spelling the type in expected values. It is worth one test that builds an Alignment from RecordPair literals and checks equality through the defaulted operator, so the renamed comparison stays covered. Another test on AlignRecords, with a changed record between two equal ones, would show that the similar pair sits in the result alongside the exact ones, which is the case the new name is meant to describe honestly.